Tidying the order folder's leftover files on the first write of a run makes start-up pay the memory cost of a regular-expression engine. Keep the same files removed and the same ones kept, but without pulling a pattern engine into start-up for this.

Today removeLeftovers takes a QRegularExpression. tidyFolder builds two static patterns. One matches ".log." followed by six alphanumerics, "lock" or "lock.rmlock" at the end of the name. The other matches a trailing ".reservation" with an optional ".rmlock". Because the first write of a run tidies, those patterns get compiled during start-up. I'll make removeLeftovers take a name predicate instead, so this header no longer needs to include QRegularExpression. The caller then matches names by hand: it finds the last ".log.", checks the rest, and tests the reservation suffixes with endsWith. A predicate is more general than swapping in a glob, and it keeps the age, symlink and inUse checks exactly as they are.

Edge cases in hand matching are the risk. The suffix must be exactly six characters, all ASCII letters or digits, and anchored at the end. The test should therefore add names like "Lista.log.Ab-123" and "Lista.log.AbC1234" and expect both to survive alongside the existing cases. Other callers of removeLeftovers probably exist and still need a look.